Several test files each define their own copy of the same helpers: a start-up window that ignores progress, a self-check that always passes, and a builder for main-document source text. The copies have already drifted apart. I want one shared definition of each that every test uses, so the fixtures stay consistent.

Today the composer, stories and edition tests each declare an identical NoInit deriving from TfrmInitBase with empty SetProgressMax and SetProgress. Two window tests each declare a PassingCheck that returns true from Verify and names itself "Program Self-Check". Two tests each have a DocSource that builds eight header lines followed by the body. Those copies differ: one writes the short tags <<A:a>>, <<P:p>>, <<E:e>> and <<R:1>>, and the other writes <<AUTHOR:a>>, <<PUBLISHER:p>>, <<EDITION:e>> and <<REVISION:1>>. I will move all three into the shared fixture header, which already holds helpers like CountOf, and put the builder's definition in its source file. I will give them neutral names so they do not clash with anything left in the anonymous namespaces.

The header now needs the declarations of TfrmInitBase and TVerifiableObject, so it includes shell/appbase.h. For the shared builder I will use the long tag form. That changes what the window fixture's Introduction, Features and Distribution documents contain. I still need to confirm that the document loader reads those tags and that nothing in that test depends on the short form. Every caller then switches to the shared names, and the edition window test includes the fixture header. The existing tests passing unchanged is the check here.